A remote file whose name holds a line break (a CR or an LF) is split by the listing parser, and the pieces show up as a truncated name. Such a name should be kept whole, shown escaped in the pane, and never sent back to the server in a command. The listing fuzzer should check for this.

Today the fuzz harness for the listing reader asserts that a parsed entry's name never contains '\n'. That held because the reader split on any CR or LF, so a name with a line break was cut apart. Now the reader is meant to join a non-entry line that follows an entry onto the pending name with "\n". In a listing whose lines end with CR LF, it is also meant to treat a lone CR or LF as a byte of the name. So the old check is wrong, and the harness has to say what is expected instead.

The property I want pinned is an equivalence. HasUnsafeCommandChars on GetListRawName() should be true exactly when the entry's name contains CR, LF or NUL. If it is false for such a name, the name could reach a command. If it is true for a plain name, an ordinary file gets escaped needlessly. The existing checks for a non-empty name and for permissions of at least 10 characters stay as they are.